The editor paint tests check that every embedded image decodes with the right size and format, but nothing checks which half of each on/off switch sprite is the lit frame. The small switch is laid out off then on, while the power switch is on then off. If either sprite is re-exported with its frames swapped, the switches would show the wrong state and no test would fail. The frame order of both sprites should be pinned down.

AllImagesDecodeWithTheirSizesAndFormats already loads each resource through resourceImage and probes a few pixels, such as the needle's alpha at its foot and stem and the transparent glass layer. The two switch sprites, onoff144x72_png and onoff222x111_png, get no check on their content. The drawing code depends on a fixed convention: the small sprite holds off on the left and on on the right, and the power sprite is the other way round. That is easy to break by swapping the artwork, so I want the test to catch it.

Probing single pixels would be fragile, because I don't know exactly where the glow falls. The one stable property is that a lit frame glows, so its middle is brighter than the unlit frame's. I'll write a small lambda that splits the sprite into halves, shrinks each half by a third of the half-width so the bezels and edges don't dilute the result, and averages getBrightness over that area. For each sprite, the lit half must beat the other half by a 0.05 margin, so that a near tie does not pass. Each failure message names the file and the side that should be lit, so a swapped export is obvious at once. The averaging divides by the size of the shrunken area, so sprites of different sizes compare the same way.